When a submitted file fails verification, the error text passed back to the player includes the server's temporary file path, because the game names the file in its messages. The player never sees that name, and it exposes server folders. Messages should read cleanly without it.

Right now Verify writes the submitted bytes to a temporary file at path, runs fProgram with "--verify" and that path through RunLimited, unlinks the file, and hands the TChildResult to Judge unchanged. The game's stderr, held in child.Err, names the file it was given, so any diagnostic carries the server's temp path. Judge presumably relays Err to the player. The result is text that refers to a name the player never chose and that reveals server directories.

I'll make child non-const and strip the path from Err before calling Judge. The common form is "path: message", so I remove "path: " first, then any bare path, so no stray separator is left behind. Every occurrence goes, not just the first. Doing it here keeps Judge unaware of temp files. A test should feed stderr that mentions the path in both forms and check that Err contains neither while the rest of the message stays intact.